The query errors TTS3Error and TTS3FtInitError carry German messages in what(), the texts the desktop client's users know. Only TTimeoutError has an English Describe(). A program that wants to print one English line after a failure has to catch each type and build the text from the error records. The examples do this by hand, and each does it differently. What is wanted is one English, single-line description of any exception the library throws, usable from a plain catch of std::exception, so that programs and examples report failures the same way.

Today TTS3Error holds a TError record: command_name, msg, id, failed_permid, and failed_permission, which may be empty. TTS3FtInitError holds a TFtInitError with msg, status and size. Their what() is German. TTimeoutError::Describe() already gives English such as "no reply within 5000 ms". The backup example formats "refused ... (error N)" itself, and the uid-copy example only explains time-outs. I'll give TTS3Error and TTS3FtInitError a Describe() each, modelled on the time-out one. I'll also add a free Describe(const std::exception&) that dispatches by dynamic_cast and otherwise returns what(). The other library exceptions are English already, so this covers everything with a single catch.

The permission part needs care. If failed_permid is negative, nothing is added. If it is set and the resolved name is empty, I show "#4353". Otherwise I show the stored failed_permission text, which already carries "#id (name?)". The output must stay on one line, so no "\r\n" like the German messages use. TTimeoutError's doc should also say that it names only the cause Reason shows. GCC 12 Release warns with -Wrestrict about a string literal concatenated with a temporary, so I build the text with append. The test helper that writes "[" + temporary needs the same fix.

The examples then switch to it. Backup uses e.Describe() in both catch branches, and its main body uses one std::exception catch that calls the options helper's Report. The uid tool prints the English note whenever it differs from what() and no note is set yet. A table-driven test should pin the exact strings for both permission cases, a time-out, an ft-init error, a socket error and a std::out_of_range. It should also check that no line break and no "flood" text appear.